Scripts and extensions run in the simulated REAPER host can't call several common API functions. The missing calls are the per-project undo calls, the divided-BPM and time-signature queries, moving the edit cursor, and looking up a named command. Scripts that use them fail to load or run. The host should provide them, and a command an extension registers by name should be found again by that name.

The header declares the undo calls only for the active project, the tempo queries only as the TimeMap QN conversions and Master_GetTempo, and no way to turn a command name into an id. plugin_register treats every name as a registry key. So "command_id" returns nothing useful, and NamedCommandLookup("_MY_ACTION") has nothing to resolve against. I declare the new functions here, beside their siblings, and also declare register_command_name so plugin_register can hand out ids without owning the map.

The model is simple. Each tab has a constant tempo and 4/4 measures, so the divided BPM is just the tempo, and the time signature is 4/4 for a known project and 0s for an unknown one. The *2 undo calls add an undo point only when project_of(proj) resolves. MoveEditCursor clamps at 0, ignores non-finite amounts, and with dosel sets the time selection between the old and new positions. Named ids start at 60000 and are stable per name. A lookup needs the leading underscore, and an empty name gives 0. Numeric names resolve only when models_action knows the id. Tests should pin the stable id, distinct ids for distinct names, and that a lookup without the underscore returns 0.